The client reads a response header's value only inside the redirect handling, which looks for Location and takes its first match. Requests that are answered with a login challenge need to read other headers too, and some headers repeat. Offer one shared way to get every value of a named header, in order.

Today FindLocation walks the raw header block line by line. It matches a line whose start equals "location:" in any letter case, trims blanks and tabs from the front and CR, blanks and tabs from the end, and returns the first hit as a string. That parsing is tied to one header and one result. To see what the server asks for, such as whether it offers Negotiate, I need every value of a header like WWW-Authenticate, and that header can appear more than once. So I am moving the loop into the curl support code as a general function. It takes the name without the colon, checks that a colon follows the name exactly, and returns string_views into the block in order. FindLocation then keeps the first one, and SecurityPost no longer needs its Ascii include. The header also needs string_view and vector.

The views point into the caller's buffer, so callers must copy them before that buffer goes away, as FindLocation does. Tests should cover any letter case in the name, a longer name that only starts with the wanted one (which must not match), "Name :" with a blank before the colon (also no match), an empty value, trimming of CR and tabs, a last line with no newline, and several matching lines coming back in order.